The save-safety tests fork children and then wait for them with a plain, unbounded waitpid. A child that never exits hangs the whole test run instead of failing one test. These waits should be bounded the same way as the other tests that start child processes.

Today two places in this file block on a bare waitpid. One is VerifyPeakKilobytes, which forks, reads two longs back over a pipe and then waits. The other is TheToolRunsWithCoreDumpsOff, which closes the child's input and then waits. Neither looks at the status: the exit code comes from the piped values, and the core-dump check compares the limits the child reported. So the only thing the wait does is reap the child, and if the child stalls it never returns. The project now has a shared WaitForChild helper in support/child_wait.h, which another test already uses in place of waitpid. It returns an optional status, so I switch both call sites to it and drop the result with (void), since nothing here needs it.

VerifyPeakKilobytes runs a whole verification, so I pass kRunTimeout there, the same bound the CLI runner uses. The core-dump child only reports its limits, so the helper's default is enough. The blocking read before the wait in VerifyPeakKilobytes can probably still hang if the child never writes; that needs a separate look. The bounding itself belongs in the helper's own tests. Here the existing tests only need to keep passing.